Merging main into this branch left conflict markers in the test form's timer handler, so the file no longer compiles. The handler should keep renewing the task-switch block on every tick and also take the status-bar clock from main's time source.

Timer1Timer still contains both sides of the conflict. This branch's side calls RenewTaskSwitchBlock() on every tick and builds the clock text from QTime::currentTime(). Main's side drops the renewal call and takes the time from CurrentDateTime().time(), probably so that the whole program reads one clock. Taking either side whole breaks something. Main's version loses the per-tick renewal of the task-switch block, and this branch's version undoes main's switch to the shared time source. So I keep the RenewTaskSwitchBlock() call first, where this branch had it, and follow it with main's two-line TimerTick call.

The rest of the handler stays as it is: it writes tick.ClockText into StatusPanels[2], and the idle counter retries waiting rows once it reaches 60 while no attempt runs and no row is being saved. I should search the project for any other leftover conflict markers from the same merge. A check should confirm that the file builds, that the status panel shows the time from CurrentDateTime, and that the block is still renewed on each tick.